If the bench window is opened during a capture that was started from the dialog, for example through the system menu or Ctrl+B, its calls to the library can land inside the capture's reading. The library's exchange with the unit is not re-entrant, so these overlapping calls can corrupt readings or the unit's state. The bench window's work should wait for a safe point, so that every capture reading is of the capture's own port.

OnStartCapture's loop calls g_getPower directly, between MySleep waits. The library's waits inside that call handle window events, so a handler can run in the middle of a reading. The bench model already counts its own calls, and RefreshUnitCount skips its work while libraryCalls_ > 0. The dialog's reading is invisible to that count, so a bench window opened during the capture cannot tell it is inside a reading. I want one program-wide marker, a scoped LibraryCall with a query InLibraryCall, instead of the model's private InCall counter. I wrap the reading in a small const ReadPower so the mark covers only g_getPower and not MySleep. Handlers are meant to run in MySleep's wait, and a capture started there runs inside it.

The model also has to change. Attach should read the unit only when no library call is in progress, and otherwise defer to OnCaptureReading's safe point. Its other library calls probably need the same marker, which is worth checking. A test opens the bench window during a capture with slowed answers and scans from it. It then checks that each cell shows its own port's level and that every capture.csv reading is the capture's port 1 at 2100.